When an admin page changes the filtering rules and the rule file cannot be written, the change is still put in force in memory and the page cannot tell the admin. Operation results mix "the change was taken" with "the file was written", so a failed write can even look like, say, an existing rule name. A change covering several URLs also rewrites the file once per URL. Each change from the admin pages should be written to the file once. It should take effect only if that write succeeds, and otherwise the admin should get a page saying nothing was saved.

Today every changing operation of CPerfiles ends in Store, which rebuilds the text of every rule and writes the rule file crash-safely, logging through syslog and returning false on failure. Save just calls Store under the write lock. The admin pages go through ChangeRules, which applies a lambda to a copy of the rules and probably installs that copy in the decision tables. Because each operation's boolean also carries the write result, the callers mostly ignore it. RenombrarRegla says outright that its result also reports an unwritten file and the page only tells an existing name apart.

I don't want to change every operation's return type to a tri-state. Every operation already funnels through Store, so Store is the single place to intercept. I'll add a staged mode. StagedCopy makes a Copy and sets m_staged under the copy's write lock. In a staged set, Store only sets m_unsaved and returns true, so the operation's result again means "change taken". The real writing moves into a private WriteLocked. Save calls it, and only on success clears m_unsaved and m_staged, so a written staged set becomes ordinary. If the write fails, the set stays staged and unsaved. Unsaved exposes the flag under a read lock so the owner can skip Save when nothing changed. The write itself moves to WriteFileAtomically, which logs its own reason, so the header comments need updating about where the logging happens.

ChangeRules then probably uses StagedCopy, runs the lambda, saves once, and installs only on success. It returns an empty optional when the save fails. Every caller has to handle that. In ChangeRuleList, the group, IP, category and order pages, and rule deletion and action, that means returning WriteNotSavedPage. NuevaRegla refuses with NO_GUARDA_NADA instead. RenombrarRegla separates a failed write from an existing name. AgregarIPs keeps its scratch probe and stores only after the probe succeeds. I still need to check whether the copy constructor carries m_staged and m_unsaved over.

Tests should pin these down. A change on a staged copy leaves the file untouched and makes Unsaved true. Save writes the file and turns the copy into an ordinary set. A failing write returns false, keeps the copy unsaved, and leaves the rules in force unchanged. Each admin action writes the file exactly once.